The news fetch is slow because it waits out a full round trip for every article. It also only works when the process's working directory is the mail server's base directory. INN's "211 0 1 0" for an empty group is reported as "unknown data", and a group whose stored number lies below the server's low mark asks for long-expired articles. A server can send a line of any length. A stop request can be ignored through a long run of refused articles. Fetching should be faster and tolerant of all this. A failed hand-off must never record past an undelivered article or let an article's text be read as server replies.

Today a `Session` sends one command and reads its status line before sending the next, so every article costs a full round trip. Committing the delivery batch is hooked into `receive()` as "idle work". When nothing arrives within `nntp::kIdleMs`, the batch is handed over in the middle of a read. The tests follow the same model. `FetchTest` does a `chdir` into a temp directory and builds `Delivery("prog/", io)`, and the message paths are relative "Submitted/…", so the gateway depends on the process's cwd.

I want the pass to request articles ahead of the one it is reading, and I want it to decide for itself when to commit and to learn how far the commit got. The idle-work callback can stay for timing, but it cannot report a partial failure back into the read loop. So the `std::function` hook goes. `Session` exposes `next()`, `wait_readable()` and `receive()`, and the pass drives the waiting. `Delivery` takes the base directory explicitly, so "Submitted/" is no longer cwd-relative.

Requesting ahead makes a failed hand-off dangerous. Replies to outstanding ARTICLE commands are still in the stream. If I stop a group early and read on, a line of an article's body could be taken as a status line. When a hand-off fails while a reply is still arriving, I will `drop()` the connection rather than try to resynchronise. Group "b" is then probably served on a fresh session, and its articles must be the genuine ones. When the failure comes between replies, as in the failed-create case, I can read and discard the remaining replies in step: article 3 of "a" is read and dropped, and "b" follows on the same connection. Either way, the state of "a" must stay at the last article actually delivered, and the next pass must fetch the rest.

The remaining edge cases are these. An over-long line inside an article, beyond 16 MiB, skips that article with a message, and the group goes on. An over-long status line aborts the pass. "211 0 low high" with a zero count is a quiet empty group: no error, and the state is recorded as 0. Low above high with a nonzero count stays "unknown data". The stored number below the group's low mark jumps to low. `stopFetching` must be checked per article even when every article is refused, so a huge refused range cannot run on until `stopProgram`.

In the test file, the fixture drops `chdir` and `oldCwd_`. It builds paths from `base_`, and `delivered()` and `leftover_tmp_files()` become const members. A `state(group)` helper reads the group's record. Expectations that fixed the exact command sequence must reflect requests sent ahead. After a stop the server sees "ARTICLE 2" and "ARTICLE 3" before QUIT. After a dropped connection I only assert that there is no QUIT and no "GROUP b", since how far the pipeline got is timing-dependent. The error message now carries the absolute `base_.path()` prefix.

New tests should pin down the following. A rename failure on article 2, while article 4 pauses mid-body, leaves the state at 1 with no leftover .tmp files, and the next pass reaches 6. A forged body shaped like "211 …" and "220 …" replies never yields a delivered message. The line caps. The stop during refusals, which must end with empty output. The empty-group forms. The skipping of expired numbers. The fake server needs a pause option for this; it goes in the test support. The INN integration test flips to expect "0\n" for the empty group.